ConsoleHost records the text of every message box the session shows, in a list that only grows and is kept since construction. The record seems to serve nothing beyond echoing the text to the console. It should go, so the host stops holding state that nobody needs.

Today showBox does two things. It appends the text to boxes_, and it prints the text to the console with the "错误：" prefix. The public boxes() accessor exposes that list. Nothing in the host itself reads it, and unlike outcomes_ there is no clear or take counterpart, so it only grows for the host's lifetime. I'm removing the member, the accessor and the emplace_back, and leaving the console echo exactly as it is. I'm not adding a clear method or a size limit, because that would keep state that has no consumer.

Before deleting, I still need to search the project for callers of boxes(), probably tests or scripted-run code that assert on box texts. Any such caller has to move to checking the console output instead. A test should confirm that showBox still writes "错误：" followed by the text to the console, and that the caption and icon stay ignored.